Every yes/no question currently opens with Yes preselected, so pressing Enter answers Yes. Some questions should let the caller choose which answer Enter picks. The password prompt also needs to show a title supplied by the caller, such as the application name with a file name, rather than no title at all.

Today MessageBoxes::AskYesNo takes only the text, and QtMessageBoxes always passes QMessageBox::Yes as the default button. PasswordPrompt::Ask takes only the label caption, so QtFrontEnd has nowhere to send the question's title. I am widening both interfaces instead of adding separate variants. AskYesNo gains a flows::DefaultAnswer that comes through from the front end, with OfferWipe passing Yes. Ask gains a title that QtPasswordPrompt hands to PasswordForm::SetTitle. Every override has to follow, including the CLI and Windows front ends and the test doubles.

The test doubles in this file, ScriptedMessages and ScriptedPrompt, need to record the new arguments in preselected and titles, next to asked and captions. Tests can then check that the wipe offer preselects Yes and that the prompt receives the translated title. The unattended path still answers No without asking, whatever was preselected.